When work passed to MainThreadQueue::Synchronize throws, the exception reaches the calling thread, but a copy can stay behind in shared state that the main thread may be last to free. The exception object should always be released on the thread that catches it.

Right now Synchronize waits in AwaitStage for stage 2 and then rethrows straight from handshake->error. Rethrowing does not clear that field, so the exception_ptr in the Handshake still counts as an owner. Serve holds its own shared_ptr to the same handshake through the Item. If the main thread drops that reference after the caller has caught and dropped its copy, the exception's destructor runs on the main thread. That breaks any code that expects the exception to be destroyed where it was caught.

My fix is to move the error into a local exception_ptr and rethrow that, so the handshake keeps nothing. I do the move under handshake->mutex. The main thread may still be inside SetStage, and I expect the lock to order my read after its write. I still need to check that SetStage really takes that mutex. The write in Serve happens before SetStage, so it can stay as it is, with only its comment changed. A test should throw an exception whose destructor records its thread id. After the caller's catch block ends, the destructor must already have run on the calling thread, whatever the order in which the handshake is freed.